Recording where a callback was registered goes through the script host singleton, so engine code that sets an action, timer or end callback with no script host yet can create a Lua host just to learn the position. The lookup should have no side effect and give an empty position when there is no host.

Today ScriptPosition is an instance method, and every caller reaches it through CScriptManager::Instance(). That includes CGUIControl::SetAction, CButtonEntity's enter and leave handlers, CCompositionSequence::SetEndAction, the timer and music callback helpers, and the screen constructors. If Instance() builds the host on first use, as it probably does, then naming a registration line can bring up a whole Lua state. That is wrong for pure C++ setups and for tests. Making ScriptPosition static, and having it return an empty string when no host exists, fits the comment's existing rule that the result is empty between scripts. I still need to check how the static function can see an existing host and its main state without going through Instance().

Every call site changes to CScriptManager::ScriptPosition(). The CLevelScreen and CScriptedGameScreen constructors keep their host reference for RunFile and CallFunctionWithResult. TimerDoString no longer needs one at all. A test should ask for the position before any host exists and check two things: the result is empty, and no host has been created as a side effect. It should also check that inside a running script the result is still the file and line.